When a BGZF file's last member states a size one byte larger than its gzip data, and the file ends right after that extra byte, the multi-threaded reader does not read it the way the single-threaded reader does. One thread reads on as a stream and reports "unexpected bytes after the gzip data". More threads should give the same output and the same error for such files.

In decodeAhead, a member whose size is missing or cut short, or whose bytes fail fitsItsData, sets notBgzf so the rest is read as a stream, the way one thread reads it. In the new case the stated size fits exactly within the file, and fitsItsData seems to pass. The bytes after the deflate data, inside the stated size, then probably go to the parallel inflater, which fails the member as damaged. The one-thread reader reports "unexpected bytes after the gzip data" for the same file. So the structural checks cannot catch this. Only inflating the member shows that its gzip data end before its stated size.

I'll add inflatesWhole. It inflates the member once into a scratch buffer of kBgzfMaxBlock plus kReadPadding using inflateBgzfMember, and if that does not succeed I fall back to stream reading. This costs one extra inflate, but only on this branch, which the comment ties to the last member, not on every member. In the parallel-read test, the boolean becomes an expected error string, so every case that should fail can assert its message. The new case, one byte too large and cut right after that byte, must give the same output for 2 and 3 threads as for one.